Each budget's host snapshot is taken before its command starts, so that time lands in the measured wall-clock result. Where the host has a CPU to spare, that snapshot work should happen while the command is already running. It should happen exactly once per run, and not at all when the command fails to start. This keeps elapsed measurements free of the tool's own overhead.

Today the measuring code calls take_host_snapshot and fills in the conditions before it runs the budget. run_budget and run_budget_command only start the child, wait for it with an optional deadline, and report the outcome. They offer no point between start and wait where the caller can do other work. I will add an optional callback, WhileRunning, a std::function<void()> that defaults to empty. It is threaded through run_budget and run_budget_command, and through measure_elapsed and measure_reported. The callback runs once, after start_watched succeeds and before the wait. If the start fails, the function returns the error early, so the callback is skipped. A thread or async task would also work, but a synchronous call at that point is simpler and needs no locking. The measuring loop then decides whether to pass the snapshot in: only once a previous snapshot has shown more than one CPU. On a single CPU the snapshot is taken before or after the command instead.

The test should pin down both the timing and the count. I will use a shell command that spins until a flag file exists, with a 30-second time-out, and a callback that creates that file and counts its calls. The command can only exit with status 0 if the callback ran before the wait, and the count must be one. A missing program must return an error and leave the count unchanged.